The word box in the search dialog offers matching dictionary words as a popup that floats over the dialog. The popup can cover the Search and Cancel buttons, so a click meant for a button lands in the list. A screen reader also does not find it as part of the dialog. The box's key-release rule also misses text pasted with the mouse, in both the word box and the two-letter box. The matching words should sit inside the dialog, between the word box and the buttons, usable from the keyboard without leaving the box, and any change of text should count.

Today txtExact gets a QCompleter in popup mode over a QStringListModel. txtExact_Change refills that model from the WordIndex on each edit. The popup is a separate window that grabs the keys while it shows, so eventFilter has to patch two things through it. It forwards key releases to txtExact_KeyUp, and it makes Enter press cmdSearch when no row is selected. The destructor also has to delete the completer first, while the box and popup still exist. All of this is glue for a widget that floats over the dialog's own buttons and is probably not reached by a screen reader as part of the form.

I will drop the completer and put a QListWidget named lstWords in the dialog itself. Its left edge and width match the box. It runs from just under the box down to a little above cmdSearch, so it never overlaps a button. I keep it public, like the wordCompleter accessor it replaces, so tests can reach it. It gets Qt::NoFocus so the caret stays in txtExact, and an accessible name of "Matching words". I considered keeping the completer and only moving its popup, but the popup would still be a top-level window with its own key grab, which is the thing I want gone. With a plain child widget, the default destructor is enough.

Keys go through the filter already watching txtExact. A new txtExact_KeyDown acts only while the list is visible. Up and Down step by one, PageUp and PageDown by four, and Escape hides the list. Enter, when a row is current, hides the list and is eaten. With no row current it returns false, so Enter still reaches the dialog and presses the default button, as before. moveInWordList clamps the row to the list's ends and writes the word into the box with setText. That fires textChanged but not textEdited, so moving through the list does not refilter the list under the cursor. A click on an item does the same through lstWords_Click, then hides the list and keeps focus in the box.

showWordList hides the list when there are no words or when txtExact is disabled, so whenever the list is visible it holds at least one row and the clamp stays in range. It also clears the current row, so Enter right after typing still means Go. The list has to hide on every path where it no longer applies. That means focus leaving the box, optBeg_Click disabling the box, and cmdSearch_Click before the dialog hides. Clicking the list does not take focus, so the focus-out rule does not close it before the click lands.

For the paste case I connect textChanged on both txtExact and txt2letter to their KeyUp handlers. That way a mouse paste or a word set from the list runs the same rule as a typed key. The key-release path in eventFilter stays as well. That can run the rule twice for one keystroke, which is probably harmless if the rule only re-evaluates state, but I should check what the KeyUp handlers do. The header loses the QCompleter and QStringListModel declarations and gains lstWords and the new private helpers.

Tests should pin down several things. Typing a prefix shows lstWords with the WordIndex matches, and an empty result hides it. Down fills the box with the first word, and repeated Down stops at the last. Enter with no row chosen clicks Search, while Enter after choosing a word does not. Escape and focus-out hide the list, and clicking an item puts its word in the box. A paste into either box triggers the key-up rule. The list's geometry ends above cmdSearch, and the list is hidden after choosing the begins-with option or running a search.